AppModel's header exposes a public setter for every observable field: grants, snapshots, deltas, findings, heavy items, the patrol flags, the last operations, and more. Any caller can put the model into an arbitrary state behind the back of its own operations. Only the model's operations should write that state. Tests, the screen renderer and the benchmarks still need to seed a fixture state directly, though. This test file fills a long-named realm's snapshots, deltas, heavy items, findings and messages, so it has to keep compiling and building the same fixture once the public setters go away.

Today the fixture setup in this test writes straight into AppModel through its public setters. It calls setGrants, setActiveRootURL, setReviewOnlyModeField, setPreviousSnapshot, setLatestSnapshot, setDeltas, setHeavyItems, setFindings, setErrorMessage, setPendingRuleFilingPlan, setLastOrganiseOperation and setLastActionMessage. The model header is dropping those public setters, and the new comment there says the fields are written only by the model's own operations. Tests, the screen renderer and the benchmarks go through AppModelStager instead. So every one of those calls here stops compiling.

One way out is to make the test fixture a friend of AppModel. That would tie production code to each test class and scatter friend declarations around. The other way is a single staging type that the model trusts, and the other test files already use it: `stage(model).setX(...)`. I'll include "model/app_model_stager.h" and route each write through `stage(model)`. The values and the order of the calls stay exactly as they are, so the realm path with the long name, the two snapshots with two issues each, the grown and new deltas, and the two heavy items all come out the same. Each call builds a fresh `stage(model)` temporary. I'm assuming that's cheap and that it forwards to the same underlying setter behaviour, including any change notification. That needs a look in the stager header, because the layout assertions below depend on the page reacting to these writes.

One thing to watch is the multi-line setDeltas call. Its continuation line keeps the old indentation, which is now misaligned under the longer prefix. That's harmless, but clang-format may want to reflow it. Things like `tessik::OrganisePlan` and `tessik::StashOperation` are still built locally and handed over by value, so nothing about ownership changes. Other test files such as the patrol page test and the screen-state helpers with reset, onePatrol and twoPatrols get the same treatment. Any remaining callers elsewhere, probably the benchmarks and the renderer, will need it too before the build passes.

No new test is needed. The existing column-overflow checks in this fixture are what pin the behaviour down, and they should still find nothing reaching past or drawn cut with the same seeded state. If they still pass after the switch, staging reproduces the old direct writes. The build itself enforces the other half: any leftover `model.setX` outside the model fails to compile.